A caller of the RTP session cannot tell whether setup actually brought the transport up. A TCP connect or listen can fail silently. Also, teardown clears the RTP demultiplexer while the receive thread may still be processing a packet with it. Callers need a reliable readiness indication and a teardown that cannot race packet handling.

Today RTP_Setup ignores the result of ConnectWithTimeout when transport is 1. It adds the TCP destination anyway, and the comment there says a failed connection just brings nothing. In listening mode it calls ::listen without checking the return. From outside, a dead session looks the same as a live one. I'll keep the add-destination behaviour as it is and record the outcome in an atomic flag. The flag is true when the connect returns 0, when the socket is valid and listen succeeds, or when the UDP destination is added. RTP_Teardown resets it. Making it atomic lets the getter be called from other threads without locking.

Separately, RTP_Teardown calls m_rtpDemux.Clear() while HandlePacket on the receive thread may be inside the demultiplexer. I'll add a mutex held for all of HandlePacket and around Clear. A test should pin down three things: a failed connect reports the session not ready, a successful UDP setup reports ready, and a teardown running during packet delivery does not corrupt the demultiplexer.